Several CLI command sources, including the `reporte` command, the payroll and employee exporters and the card-sheet exporter, have lines that run past the project's column limit. Long `take` chains, inline lambdas, nested ternaries, error-message streams and the usage strings passed to the command registration all sit on overlong single lines. These files should be brought back in line with the project's formatting rules so that a formatter check passes and the code reads consistently. Nothing the user sees should change: option names, usage text, messages and exit codes must stay exactly as they are.

In the `reporte` command, `run` parses its options with one long chain of `p.take(...)` calls joined by `||`. It builds `opt.punctuality` from `reports::PunctualityFilters::read` on a single line and computes the `pages` label with a ternary split awkwardly across lines. It then writes the PDF, CSV, XLSX and QRP outputs through `write` calls whose lambdas sit on one line each, and registers the command through a `cli::CommandRegistration reg` whose arguments are aligned far to the right. Many of these lines are longer than the project allows. The same pattern appears in the sibling commands: the `onProgress` lambdas, the `PayrollFormat` ternary cascade, the `PayrollExport` constructor call, the TopData error message, and the various `ctx.err << ... << Qt::endl` statements.

The problem is cosmetic but real. The code no longer matches the formatting rules, so a formatter check flags these files and any later edit nearby picks up unrelated rewrapping noise. I want to fix it once, across every command file that breaks the limit, and not piecemeal.

I'll run the project's formatter over the affected files instead of rewrapping by hand. That gives the layout the tool expects. Operators break after `||` and `+`. Overlong lambda bodies move onto their own lines. The registration puts `reg(` on a fresh indented line with its arguments beneath it, and the nested ternary in the payroll exporter gets its conditions aligned. Hand edits would likely drift from what the tool produces, and the next check would undo them. The other option, raising the column limit to fit the current code, would hide the problem rather than settle it.

The main risk is string literals. Where the formatter splits a long message, it must stay a run of adjacent literals that concatenate to exactly the same text. The TopData message is the case to check: it is divided between "deben incluírse el dígito de " and "validación y número de empresa.", so the space has to stay at the end of the first piece. The `reporte` usage string already consists of three adjacent literals, and their wording and the spaces between them must come out unchanged, because this text is what users see as help. Moving `<< Qt::endl` onto a continuation line only changes layout. None of the conditions change: the ordering in the `take` chain, the `sel.lastCard < sel.firstCard` check, and the `doc->pageCount() == 1` choice between " página" and " páginas" all stay put, and each `write` still short-circuits in the order PDF, CSV, XLSX, then QRP.

Beyond the files already identified, I should run the formatter over the rest of the CLI command directory, and probably the whole tree, so that nothing else still breaks the limit. I also need to make sure the formatter configuration in use is the one the check enforces. If several files are half-formatted, the check will keep complaining.

No behaviour should change, so a test should establish that. The project must build cleanly. The formatter in check mode should report no differences. Running `reporte` with no arguments, or with a missing option value, should print the same usage line and "Falta el valor de una opción." with the same exit code. An invalid `--tarjetas` range should still give its existing message and `cli::ExitUsage`. Comparing the help output of `reporte`, `exportar-nomina`, `exportar-empleados` and `exportar-tarjetas` before and after would catch any accidental change to a concatenated literal.